The end-to-end tests read the board's seven-segment figures off screen grabs, but the reader leans on the application's own board geometry and segment-reading code. A mistake in that code would be repeated by the tests and go unnoticed, and the tests are tied to the program's internals. The reader should stand on its own, placing figures as the form does at any client size, and offer tests one plain call: the set's text as a person would read it aloud.

Right now the reader's header includes the application's boardgeometry.h and sevensegmentreader.h. It exposes a SetReading struct holding a list of SevenSegment::FigureReading, plus readSet, isDotLit and a litFor method on BoardColours. So a test that checks what the board shows is partly checking the program against itself. I want the reader to own the little geometry it needs: a BoardGeometry namespace with the FigureSet values, penaltySets(), and figureRect(set, index, width, height), with the index counting from the left. The public surface then shrinks to that geometry, BoardColours and readText. The per-figure structures become implementation detail in the reader's source file.

The text format needs writing down, because tests compare against it. An unlit figure is a space and a figure showing no digit is '?'. The dots read as ':' when both are lit, '.' for the lower alone, '\'' for the upper alone, and ' ' for neither. Trailing spaces are dropped, so a clock in tenths reads "45.3" and a dark penalty reads "". The harness can then pass grab(window) straight to readText and drop its own null-image check. That means readText has to give an empty result for a null image rather than misbehave; I still need to confirm that in the source.

The source file has to define penaltySets and figureRect using the form's placement. The test build should probably stop compiling or linking the application's geometry and segment-reader sources; otherwise two BoardGeometry namespaces with the same enum could collide. The harness header no longer needs boardgeometry.h, and any test still calling readSet or describe needs a look. Tests should pin down figure rectangles at more than one client size, the four dot cases, the '?' case, and trailing-space trimming.